The header comment on PelboReleaseDate spells out the release-date format with a literal Japanese example and the kanji 上旬/中旬/下旬. That is hard to read for anyone who doesn't know them. Please describe the accepted formats in plain English so the meaning stays clear, keeping the day mapping and fallback rules.

The comment above PelboReleaseDate says a RELEASEDATE text may be a year, a month and a part of the month, with the three parts mapping to days 8, 18 and 28. Otherwise it may be a date with "/" or "." separators, where "2004-03" reads as 2004-01-01, and anything else gives 0. It says all this through a Japanese example, "2004年3月上旬", and the three kanji. For readers without that background the comment is opaque, and the non-ASCII text in a header can also be a nuisance depending on source encoding.

I'll only rewrite the prose: "year, month and a part of the month (early/middle/late as days 8, 18 and 28)". The rest of the comment stays word for word. The function's behaviour and signature are unchanged, so no test needs to change. I'll still check that the parser itself matches the described day mapping so the comment stays accurate.